When a statement with its own ORDER BY is read from PostgreSQL over ODBC in batches, the batched cursor mode stays on for the connection until reading finishes. Other statements run meanwhile are also read through cursors, which can reorder results that fix no order. Only the intended statement should be batched.

Today the OdbcCursorFetch constructor switches the connection to declare/fetch and sets the fetch batch size, and only the destructor turns declare/fetch back off and restores the earlier batch size. So every statement executed on that connection while the object lives is read through a cursor. I think declare/fetch only matters when a statement executes. The batch size is different: the driver reads it from the connection at every fetch, so it has to stay until the end.

I'll add opened(), which callers invoke right after the statement executes. It turns declare/fetch off at once and leaves the batch size alone. An m_declaring flag makes it a no-op when the constructor never switched anything, as with other drivers, and when it has already run. The destructor calls opened() instead of repeating that work, then restores m_rowsBefore when it is positive. The call sites still need a look, so none of them calls opened() after exec yet. A test should check three things: a second statement run while the guard is alive is read whole, the first still yields all its rows in batches, and the old batch size returns afterwards.